When an import fails or is canceled part-way, the import lines show only that it failed (and why) and never say how many of the logs it found were actually stored. Users cannot tell whether the logs were partly kept or all lost. A failed or canceled import that had begun storing should say how many of its found logs are stored, on screen and in the serial log. Imports that normally say nothing should say it only when they stored some logs.

Today `failedLines` returns at once for silent imports. For the others it shows only the failed line when storing stopped before the import began. On a cancel it shows message 5462 and the dated 5589 serial line, then returns. Otherwise it shows `ids.failed` followed by the reasons. The stored-count wording, message 30397 with stored and found counts, exists only in `runEnded`, and there only for silent imports that completed. So a failure in the middle of storing never reports what survived.

I will pull the 30397 wording into one helper, `StoredLogsWords`, so `runEnded` and the failure path cannot drift apart. In `failedLines` I compute `begun` once, because both the silent branch and the normal branch need it. A silent import that had begun and has `storedLogs > 0` tells only the count. A non-silent import that began tells the count whenever `outcome.logs > 0`, even when none are stored, because "0 of 2" is exactly what was missing. The count goes after the failed or cancel line and before the reasons. A canceled import still returns before the reasons. An import that never began still shows only its failed line. I use the default colour of `toldLine` so the count follows the failure's colour and reaches the serial log too.

The count is only useful if `storedLogs` is correct for failed imports. The storing side probably needs to stop counting logs that were in error, and the repeated reasons are better collapsed with their counts. The tests should pin down where the count sits among the screen and serial lines: "0 of 2" after a failure, a partial count before the reason, and a canceled import giving its count after 5589 with no reasons.